On the update tab, screen readers announce only the captions "Nowa wersja:" and "Wersja używana:" for the two version labels, never the version numbers. Blind users cannot tell which version is available or which one is running. They should hear both the version and its caption.

In BuildUpdateTab, newVersion_ and runningVersion_ are QLabels whose text is filled in with the version strings. Each also gets an accessible name equal to its caption. For a label, Qt uses an explicit accessible name in place of the label's text. So assistive technology reads the fixed caption and drops the actual version number. The caption labels beside them already say the same thing, so the value is the part that gets lost.

I want to keep the caption tie-in, so I'll move the caption into the accessible description. The label's own text then becomes its name, and the caption is still offered as extra context. An empty name would also work, but then the value would lose its context when read on its own. A test should check two things for both labels: the accessible name is empty, and the accessible description holds the caption. It could also confirm, through QAccessible, that the announced name matches the version text once it is set.